Two waits in the lane scheduler, the one for queue room and the one for all lanes to go idle, each carry their own copy of the same logic. That logic polls for Ctrl+C every 200 ms, then re-raises a lane's recorded failure or an abort. The copies can drift apart. Behaviour should stay identical, with one shared wait used by both.

Right now the function that waits for room in a lane (the `room` predicate checks `queuedBytes < kLaneLimit`) and the function that waits for every lane to go idle do the same thing. Each loops on `changed_.wait_for` with a 200 ms timeout and its own predicate, and breaks out early if `BenchServer::interrupted()` is true. After the loop each calls `throwFailure()` and then throws `Aborted` when `aborted_` is set. What each caller does after the wait is different. The room wait checks interruption again, unlocks and calls `stopIfInterrupted`. The idle wait just unlocks and calls `stopIfInterrupted`.

I want a private template helper that takes the held `unique_lock` and any predicate, and runs exactly that loop and those throws. It should be a template rather than take a `std::function`, so the lambdas pass through with no allocation. The helper has to keep the same order: the failure check first, then the abort check. The interrupt handling after the wait stays with each caller. Nothing outside this class should need to change. A test should check three things for both waits: Ctrl+C still gets out within about one poll period, a lane's failure is still re-raised ahead of an abort, and an abort still throws `Aborted`.